The sorting module's public header still declares compare_by_sort_key, a helper that compares two citation items under a single sort key. It adds surface area to maintain. Drop it so the interface lists only the sort entry points and render_sort_macro.

Today compare_by_sort_key builds a fresh collate::Collator for the locale, wraps it in a KeyContext with the particle-demotion flag, and compares the two items' sort_value results through compare_values. It duplicates what SortSession does internally when sort_citation_items and sort_bibliography_items run, so it is a second path for key comparison beside the session. It also builds a collator on every call, which is wasteful if anything calls it in a loop. Keeping it would mean keeping the two paths in step.

I plan to delete the declaration and the definition together rather than route the function through SortSession, since removal is the smaller change if nothing needs it. Before that I have to search for remaining callers, including tests. Any test that called it directly should move to the public sort functions. KeyContext, sort_value, compare_values and demotes_particle stay in use, so the build should show whether any of them ends up unused.